Nobody hears how a night's backup run went unless they open the log. We want a notice mail at the end of a run. Its body is that run's log lines, and its subject sums up the outcome. It should also go out when a run hits something worth flagging that spoils nothing, such as an unusable settings line.

Today RunLog has note() and problem(). problem() sets incomplete_ and then calls note(). note() builds the line with line_of(text), puts any "lost lines" message in front of it, and appends it to the file. A line whose append fails is only counted in lost_. So nothing keeps the run's text in memory, and there is no way to log something that is not a failure but should still trigger a notice. I add warning(), which stores the text in warnings_ and then goes through note(), so it is logged the same way. I add a free log_warning() that does nothing outside a run, matching log_problem. In note() I append each line to block_ before I try to write it. That way the notice body holds every line of the run, including those the file missed. The lost-lines prefix stays out of block_, because the block already has those lines.

The header has to declare warnings_, block_, and the RunRecord member. Tests should check three things: a warning is both logged and listed in warnings(), block() still holds lines whose append failed, and problem() still marks the run incomplete without adding a warning.